The headless UI backend's event loop is slower than it needs to be when it sleeps and wakes. Every call to Wake takes a mutex and notifies a condition variable, even when the loop has already been told to wake. When a timer fires or an event is posted, the woken loop thread then has to win the mutex back before it can run. Timer-heavy and post-heavy headless runs pay for this on every tick. The loop should wake just as reliably, never missing a wake, but at lower cost per wake.

Today RunLoop holds a std::unique_lock on mutex_ while it checks woken_ and app.HasPosted(). It drops the lock only to advance a virtual clock. Otherwise it waits on wake_ with a predicate on woken_, either with wait_for until the next due time or with no limit, and clears woken_ afterwards. Wake locks mutex_, sets woken_ and calls notify_all. So every Wake costs a lock plus a notify, even when woken_ is already true, and every wake-up makes the loop thread reacquire the mutex. The only state being guarded is a single flag, so the mutex buys nothing a single atomic word can't give.

I'll make woken_ a std::atomic<std::uint32_t> and have the loop sleep on that word directly with a Linux futex. The loop exchanges the flag to 0 before it looks at the queue. If an event is posted after that look, Wake sets the flag back to 1, and FUTEX_WAIT with an expected value of 0 returns at once, so no wake is lost. Wake issues FUTEX_WAKE only when its exchange finds the word at 0. That makes a repeated Wake a plain atomic operation with no system call. One waker is enough because only the loop thread sleeps here.

FUTEX_WAIT's timeout is relative, so the millisecond wait converts straight into a timespec. A negative value means no limit and is passed as a null pointer. A time-out, EINTR or a spurious return just sends the loop round again; it re-checks the flag and the due time, so none of these need special handling.

The header has to swap the mutex and condition_variable includes for atomic and cstdint, and declare the sleep helper. The reinterpret_cast from the atomic to a uint32_t pointer assumes std::atomic<uint32_t> has the layout of a plain uint32_t, which probably holds here but is worth a static_assert. The virtual-clock path stays as it is.

Tests should pin down these behaviours:
- A Wake from another thread during an unbounded sleep returns the loop promptly.
- A Wake issued between the flag check and the sleep is not lost.
- A timed sleep returns once the next due time passes with no Wake.
- Many Wakes in a row still lead to one correct pass.